The main window of the winmail.dat reader takes a noticeable time to appear. Most of that time goes into building the open, save and folder dialogs and loading their icons, even though many sessions never use them. Opening a message with a very long body is also slow, because the whole body is converted to plain text just to fill the small ad strip under it. The window should come up quickly, the dialogs should behave exactly as before when they are used, and a long body should not cost extra time for that strip.

Today SetupDialogs builds three dialogs up front: an open QFileDialog with the winmail and all-files name filters, a save QFileDialog that confirms overwrites and has a size grip, and a TPathDialog. It then hands the save and path dialogs to TQtAttachmentDialogs as raw pointers. The header exposes OpenDialog and SaveDialog as const accessors that dereference those pointers. Building these dialogs and loading their icons is most of the window's construction time, so every launch pays for dialogs that may never be opened.

I want each dialog created on first use. OpenDialog, SaveDialog and a new FolderDialog become non-const getters. Each one builds its dialog when the member pointer is null, using the same object name and settings as now, and returns a reference. For consistency I rename the PathDialog member to FPathDialog. TQtAttachmentDialogs cannot keep raw pointers, because they would be null when it is constructed. The obvious alternative is to pass it pointers-to-pointers, or to let it build the dialogs itself. Instead I give it two std::function getters that return references, and SetupDialogs passes lambdas that call SaveDialog and FolderDialog. That keeps the window as owner and parent of the dialogs and keeps object names where tests may look them up. AskSaveFileName and PickFolder call the getter once and work on the reference.

Other code touches FOpenDialog directly. actOpenWinmailExecute goes through OpenDialog(). RetranslateTexts sets the name filters only when the open dialog already exists. That is fine, because a dialog made later takes its filters from Res at that moment, so it is in the current language anyway. Anything else that used the old const accessors or the PathDialog member needs a look, because a const caller will no longer compile. There is also an unused CreateStartupOptionsDialog helper that builds an options dialog; it probably goes too.

The second cost is FillList calling ui->RichEdit1->toPlainText() to feed fraGoogleAd1->ShowPage. For a huge body that converts the whole document, yet the pane is a 70-pixel strip. I will add TfraGoogleAd::LeadingText, which walks QTextDocument blocks and stops once kPageTextChars (4096) is reached. It joins the blocks with newlines, and maps non-breaking spaces and line and paragraph separators the way toPlainText does. PageText also cuts the body to kPageTextChars, so any caller stays bounded.

Edge cases: the cut must never split a surrogate pair. CutAt therefore steps back one unit when the last kept unit is a high surrogate. Because the loop stops only after a whole block has been added, the text can run past the limit, and the final cut handles that. For short documents the result must equal toPlainText exactly, including tables, where each cell is its own block.

Tests should pin down several things. A mixed document with nbsp, a br, paragraphs and a table gives the same result from LeadingText as from toPlainText. A 2000-paragraph document yields exactly kPageTextChars characters and is a prefix of the full text. A body whose emoji straddles the limit produces a page with the 4095 x's and none of the tail. Existing window tests that use the dialogs should still pass through the lazy getters.